There is no way to tell from outside that the keyboard has come on-line when the controller runs without a window, as in a headless session. The status the footer shows should also appear in the log. A new profile should also be created on a port chosen by whoever builds the state, such as the plugin, not on a fixed one.

Today the MidiCntrState constructor takes only the device layer and a DataFolder. When keyboardIdentified runs, it updates the model name and the device-match flag, which feed the footer. Nothing reaches a log, so a headless run gives no sign the keyboard was found. I plan to write one log line in keyboardIdentified, built from getModelName(). That way it reports the same model name the footer would, including the one just set when a name arrives. I am not adding a separate headless code path. The line is written on every identification, even when name or match is empty, because the footer updates then too.

I also need the caller to say which port a new profile uses. So the constructor gains a portForNewProfile argument, stored in newProfilePort. The header needs that member, and every construction site has to pass a value. The plugin processor passes PluginMidiDevices::portForNewProfile(). The DataFolder-only constructor that delegates to MidiCntrState (JuceMidiDevice…) still needs a look. Tests should check that a new profile uses the port passed in and that an identification writes the ON-LINE log line.